When a report's text is only the start of a longer text, it can end partway through a multi-byte character. The step meant to drop that broken last character does nothing, and several places cut text on character boundaries each in their own way. Cut texts should always end on a character boundary, with one consistent rule everywhere.

In `kept_report_text`, the non-whole branch calls `char_boundary(text, text.size())`. Because `n >= s.size()` returns at once, the call is a no-op, so a truncated lead byte or partial sequence stays in the text and reaches `redact`. There are three copies of the back-walk logic. `char_boundary` and the ssh `append_line` use an unbounded while loop. `field_text` stops after three continuation bytes. So on invalid text the three sites cut in different places. I will put two inline helpers in the utf8 header. `boundary_at_or_before` moves back at most three continuation bytes, matching the pg code, so a run of stray continuation bytes never walks far. `complete_end` finds the start of the last character, reads its length from the lead byte, and drops that character if its bytes run past the end.

Invalid text needs care. A bare continuation byte counts as length 1, so nothing is dropped. Five 0x80 bytes cut at 4 land at 1. Empty text gives 0. The ssh cut now stops after three bytes. I still need to check that this file includes the utf8 header. The test should pin whole and cut-short 2-, 3- and 4-byte characters, cut points that are past the end or that land on a continuation byte, and the invalid run.